Several screen-reader and accessibility test sources no longer match the project's formatting style. Some statements run past the column limit, and some are wrapped or aligned differently from what the formatter produces. The widget tests, the window-event tests and the AT-SPI listener should be brought back into the canonical format. Behaviour must not change, so that formatter checks pass and later diffs show only real changes.

In the widget test, a few lines drifted from the formatter's output. The QCOMPARE on the menu's childAt result is broken at the wrong place. The chained Accessible(f.styles[0])->actionInterface()->doAction(...) call sits on one long line. The column padding in the brace-initialised cases table of AccessMarksLeaveTheCaption no longer lines up. The other test files have the same kind of drift: single-line for loops that overflow, a QStringList argument wrapped awkwardly, and D-Bus method-call builders split in places the formatter would not choose.

I want to run the project's formatter over these files rather than hand-tune each spot. That way the result matches what a formatter check expects and will not be churned again. The chained call will come out one member access per line. The QCOMPARE will break after the macro's opening parenthesis. The cases table will be realigned by re-padding its first row to line up with the second row, which stays as it is. I need to keep each token and literal identical, so that the caption pairs and event names stay exactly as they are; realignment touches only whitespace. No new test is needed. The check is that the suites still build and pass, and that rerunning the formatter leaves these files unchanged.